Several spots in the code don't match the project's formatter output. The long no-display error message in the GUI bootstrap and two MsgBox calls in the process-start code are wrapped by hand. I want them reformatted to the house style so formatter checks pass and later changes don't get mixed in with whitespace churn. Behaviour must not change.

In Gui::Impl::ensureApplication, when no display is available and no UI script is set, the code builds a reason string with QStringLiteral over two concatenated literals, calls .arg(purpose), then printError and end(kExitNoDisplay, reason). The first literal fragment starts on the same line as the QStringLiteral call, so that line probably runs past the column limit the formatter enforces. The fix is to open the macro's parenthesis and move both literal fragments onto their own indented lines. The .arg(purpose) chain stays where it is. The same formatter pass also touches two MsgBox calls in clsSondervik. One is the error box in StartProcess and the other is the yes/no question in StartSingleCandidate. Their arguments are re-aligned to the opening parenthesis.

I am changing layout only. I won't split the message differently or merge the literals, because the runtime text has to stay byte-identical. That text is the "can't show %1: no display ..." wording with its mention of SONDERVIK_UI_SCRIPT. Adjacent literal concatenation inside QStringLiteral behaves the same however the fragments are wrapped. No new test is needed. Any existing test that checks the exact no-display message, or the kExitNoDisplay exit code, should still pass unchanged. Running the formatter check over these files should come out clean.